Several functions behind the destination page's size limit (MegabytesText, FreeMegabytesText, SizeLimitFromText, TimeLimitFromText, DestOptionsFor) and the history helper AddToHistory start with a capital letter. Most of the project, including the command-line entry code that calls them, writes functions in lower camel case. The mix makes call sites read unevenly and makes it hard to guess a function's spelling. These functions should follow the project's usual naming, with the history helper given a name that says what it does. Behaviour must not change, and every caller, comment and test must keep building.

These functions work and I don't want to change what they do, only how they are spelled. MegabytesText cuts a byte count to whole megabytes. FreeMegabytesText falls back to it except below one megabyte, where it keeps the fraction. SizeLimitFromText and TimeLimitFromText turn the limit box text into bytes or seconds. DestOptionsFor builds the page state from the controls. ApplySizeLimit calls both parsers and, for a typed non-zero or time limit, pushes the text into the history through AddToHistory. The callers around them, such as sizeLimitFor in the command-line code, platform::listFolder and platform::shownPath, already use lower camel case, so these names stand out.

I'll rename them to lower camel case. For the history helper, a bare case change would be vague, so I'll call it rememberInHistory, which reads better at the call in ApplySizeLimit. FreeSpace, ParseNumber and ApplySizeLimit also begin with capitals, and I am not touching them in this pass. They probably still need a look. The command-line file also calls other capitalized functions from cli, copy and sources (InterruptRequested, RequestCancel, CannotOpenFolder, ReportSources, PrintVolumeProblems, PrintTrackList, ParseCommandLine), and those calls have to follow the same renaming.

The header has to change with the source. Its comments also name functions: the FreeMegabytesText comment mentions MegabytesText, and the ApplySizeLimit comment mentions TimeLimitFromText. Those mentions need updating so the documentation doesn't point at names that no longer exist. In the command-line code, sizeLimitFor uses both SizeLimitFromText and MegabytesText for the free-space case. The tests call all of these through the plan namespace. The definition of AddToHistory itself lives elsewhere, so its declaration and any remaining callers still need to be found and updated. A mechanical search for each old name is the safest way to catch them, since any stray use is a compile error rather than a silent change.

No new behaviour means no new test. The existing tests should keep their expected values exactly and only call the new names. These include the typed-limit table, the exactness loop over decimal limits, the megabyte cut toward zero with -1 giving "0", the time-limit cases, and the case-insensitive history ordering. The gtest suite names such as MegabytesText and AddToHistory are labels, so they can stay as they are.